When merging a run's trace file into the parent log fails part-way (for example because the disk fills), the parent log keeps a half-copied block. The run's file is kept, so a later merge copies it again and those lines appear twice. A failed merge should leave the parent log exactly as it was before.

Today CloseAndMerge opens the run file and the parent, seeks to the parent's end, and writes a header with the run's file name. It then copies each line. Any exception sets copied to false, so the run file survives for a later retry. Nothing undoes what was already appended to the parent, though, so the retry writes the whole block after the partial one and lines repeat. I'll record the offset that SeekToEnd returns in a std::optional, set only once both files are open. On failure I cut the parent back to that length with a new SetLength on the file class, which truncates without moving the position. The optional matters: if the parent never opened, there is nothing to cut. SetLength can itself throw on a full disk, so I wrap it in its own catch and swallow the error. A stray partial block in that rare case beats letting the exception escape the merge.

The file class needs SetLength declared and implemented. Its comment says it throws on error and leaves the position unchanged. For the test, I'd write a parent with a BOM and one line, then fill a run with enough lines. In a forked child I lower RLIMIT_FSIZE just past the parent's size and ignore SIGXFSZ, so the copy fails part-way. I check that the parent's bytes equal the original and that the run file still exists. Then a normal merge in the parent process should append exactly one header plus the run's body and remove the run file.